Printing a long measurement book is slow. For every entry and every line, the formula-line paragraph openers are built again, and each calculation line is evaluated again, with separate lookups for the book entries it refers to. The printed output should stay exactly the same, but large books should print much faster.

Today `WriteFormulaLines` takes the two `ParagraphStyle`s and, for every line, builds `Opener(description)` or the formula opener plus the keep word. For each '=' or '?' line it calls `EvaluateFormula` on the trimmed expression, cut to 66 characters, through a `QuantityResolver`. For a book, that resolver reads the referenced entry with `ReadEntry` for each "[n]", so the cost grows with the number of references. The store is getting a single-pass `ReadEntries` that already hands over the result of each line. A cache inside the resolver would still leave the opener strings and the separate lookups in place, so the writer should take values that are already computed instead.

I am declaring a small struct that holds the four openers (formula and description, kept and not kept), built once per document. I am also adding an overload that takes those openers and a `results` vector, where `results[i]` belongs to `lines[i]`, so this header now needs formula_evaluator.h. The old signature stays for its other callers, and both paths share one implementation that is given a value function. A line that cannot be evaluated must still print no value. The book printer, which currently defines `BookEntryQuantities`, needs a look to switch it over. A test should check that both overloads give byte-identical RTF: '?' lines in brackets, wrapping at `maxChars` on an operator and without one, keeping across the edges of long runs, and blank description lines.